Several field-binder tests are unreliable. A mouse click on a check box or radio button goes to the widget's centre. When the layout stretches the button, that point is empty space past the caption, so the click does nothing and the test fails. The test for leaving an editor counts its signal over the whole test rather than per step, so the expected counts are hard to read and a refused entry is not checked properly. The check-box round trip compares against a loose value, and a stray debug print is still in place. I want tests that reliably pin down the real behaviour.

Right now the tests click buttons with a plain `QTest::mouseClick(widget, Qt::LeftButton)`, which lands in the middle of the widget. A check box or radio button only reacts to a click on its indicator or its caption. Once a layout makes one wider than its contents, the centre is often dead space. That fits the `qDebug()` left in `radioGroupValues`, which prints geometry, visibility and checked state right after the click on `buttons[1]`. I'll add a small helper in the test file that clicks a few pixels in from the left edge, at half the height. That lands on the box or circle whatever the stretch. I'll use it in `browsingRefusesInput`, `checkBoxValues` and `radioGroupValues`, and remove the debug line.

I considered fixing the layouts or setting size policies in the test forms. But the goal is to test the binder, not the geometry of the forms. Clicking where a user would click, on the indicator, is the honest fix and doesn't depend on the style's caption width. The fixed x offset assumes the indicator sits near the left edge, which holds for the usual left-to-right styles. Right-to-left layouts would break it, but the tests don't use them.

In `leavingAnEditorWritesIt`, `left` accumulates over the whole test. After the first Tab it is compared to 1. Later, after the refused "12>>2024" text, it is compared to 2, a running total that hides what the refused Tab itself did. I'll clear the spy just before each of those Tab presses. The first assertion then says one leave is reported for a good date. For the refused text the count becomes 0: the write is rejected, so nothing should be reported as left. The prompt text, the focus coming back to `form.carga`, and the display text keep their checks.

In `checkBoxValues`, the second click restores the original checked state. The test currently expects the value captured before editing, or `uncheckedValue` if that was null. That is not quite the contract. After a click the binder writes its own representation of the state, which can differ in type or form from whatever the row held at load time. The contract is that the field holds `checkedValue` when checked and `uncheckedValue` when not. So I'll compare `stored(...).toString()` against `(checked ? checkedValue : uncheckedValue).toString()` and drop the `before` variable. The string comparison avoids false failures when the stored variant type differs from the parameter's type but the text is the same.

One edge case is the row where the field is null and the box starts unchecked. After two clicks it must hold `uncheckedValue`, not null. The new expectation covers this directly instead of special-casing null.

The point of these tests is to pin down three things. A mouse click on the indicator of a stretched button does toggle it while editing, and does not while browsing. Leaving an editor reports exactly one leave for an accepted value and none for a refused one. A check box writes the configured values for each state. I'll also run the rest of the suite, since other parts of the project are changing at the same time, but these edits stay inside the test file.